Today a run with annflag 2 or 3 and diffuse gas, set with a geometry that has no cirrus network, goes ahead and only reaches the emulator branch later. The run should stop at the start with a clear error naming annflag and igeo.

Right now `masses` works out `cr.Mdiff` inline as (1 - mmolfraz) × fgas × primordial_mass × hsug, or zero when mmolfraz is negative. `energies` then calls the emulator branch when Mdiff is nonzero and annflag is 2 or more. To stop early I have to apply that same test before `masses` has run, and it has to agree with the branch exactly. Copying the formula into the new check would let the two drift apart. So I am moving the formula into its own function, `diffuse_gas_mass`, and having `masses` call it. The early geometry check can then reuse it, along with a shared predicate that `energies` also calls.

The edge cases all come from the formula. A negative mmolfraz gives no gas, whatever fgas is. mmolfraz of 1 gives no gas, and so does fgas of 0. In each of those cases the check must not stop the run, even for igeo 0, 3, 4 or 5. The test should also cover annflag 0 and 1 with no stop, igeo 1, 2 and -1 with no stop, and the exact text of the single error line.